The weighted name lists built from the births table (female, male and unisex) come out in the table's own order. The names drawn most often are then scattered through the data. They should come out with the most-given names first, sorted by falling births, and ties should keep the table's order. This puts the commonest names side by side where the draw reads them most, and it makes the order predictable.

`birthLists` walks the table row by row, sums each name's births over [firstColumn, endColumn) and appends the name to `female`, `male` or `unisex`. Each list therefore comes out in table order, and its `weights` follow whatever order the table has. I want each of the three lists reordered by falling weight once it is complete. Sorting the `PackedNames` text in place is awkward because the names are packed text alongside weights. So I'll build an index array, `std::stable_sort` it by `weights` in descending order, and rebuild a fresh `PackedNames` by appending `at(i)` with its weight. I'll reserve the same text size plus `kTextSpare`. A stable sort is what keeps ties in the table's order, and the header comment has to say so.

The origin folder's `_weighted.txt` lists should get the same ordering for consistency, along with the `OriginEntry` comment. The test that compares unisex names index by index against the births' pool can no longer rely on order, so it should check membership instead. A packed-store test should pin down that the weights of each list are non-increasing. An empty list just yields an empty result. Any test that depends on which names sit at particular positions probably needs a look.